In the attendance register, typing a code over a cell should change the day that cell shows. Today, typing "C" over the "A" of 3 June changes 4 June instead, and the register test expects that wrong result. The test should say that the 3rd becomes "C" and the 4th keeps its "A", so that any wrong-day write is caught.

Earlier in RegisterTypingTotalsAndExit the test checks that column 4 of the grid's last six rows holds the day3 codes. So column 4 is the 3rd. Yet after row 1, column 4 is selected and 'c' is typed, mnuExit_Click is expected to leave "A" on the 3rd and "C" on the 4th of class 2's student 1. That expectation describes the bug, not the intended result. The cause is probably in frmAtt's handling of the totals toggles. The triggered lambdas for mnuStudent and mnuDaily flip the check mark by hand, although their own comment says the click handlers do that. maketotals also forces mnuStudent off and on, and sets mnuDaily checked, before calling the click handlers again. The check state and the totals shown can then drift apart, and typing can land on the wrong day. I am making the handlers the only place that toggles, and leaving the check state alone in maketotals. That fix lives in frmAtt.

In the test, I am swapping the two day expectations and rewording the comment to name the "A" of the 3rd. The 10th, the blank on the 5th for student 2, the "N" for student 3 and changed == -1 stay as they are. The test should pin that a typed code lands on the day whose column it was typed in. It should also pin that neighbouring days are left untouched while totals are shown. QLabel and QApplication are probably needed by other checks in this file, but I should confirm that.